The optional review screenshot in the offsite run test (enabled with QUORBIT_SHOT under Xvfb) does not show the report as users see it. The report's shipped images are missing from the program folder during the test, so they do not render. The window is also too small and only the top of the report is captured. Reviewers want screenshots with the real images that show both the upper part of the report and its end.

Right now the test reads QUORBIT_SHOT only after the run finishes and the report text has been checked. It waits and grabs the window once. Because nothing puts the shipped data into m_form->paths().programFolder, any images the report references are probably absent, so the picture shows broken or empty spots. The state of the form is left as the test created it, so the grab covers whatever part of the report happens to fit. I need the data in place before the run starts, since the report is probably generated and resolves its image paths during the run. So I read the variable earlier, near the address setup, and when it is set I call installShippedData with QUORBIT_SOURCE_DATA_DIR and the program folder, wrapped in QVERIFY so a failed install stops the test. I do not install the data unconditionally, so the normal test run stays exactly as it is. QUORBIT_SOURCE_DATA_DIR has to be defined for the test target, which I still need to check.

For the capture itself, I resize the form to 1600 by 1000. I scroll the browser a little with runScript so the first shot starts slightly below the top, wait, and save it. Then I scroll to a large offset to reach the end, wait again, and save a second file named after the shot path with "-end.png" appended. The waits give rendering time to settle. The assertions on the report text are not changed.